When the server answers a header request with an empty list because no articles exist in that range, every later lookup in the same stretch asks the server again. A run of missing articles should cost one exchange, and refusals or a dropped connection should still leave nothing cached.

Today FetchHeaderSummaryCached treats any -1 from XhdrLines or XhdrSubject the same way. It resets cachedFirst_ and cachedLast_ to -1 and returns nullopt. XhdrLines apparently also returns -1 when the server replies successfully with no entries. So an empty stretch is never remembered, and each article number in it triggers a fresh "xhdr lines" request. I want to tell an empty answer apart from a real failure. Both a closed link (link_ != Link::Open) and a refusal (xhdrRefused_ == 1) still reset the cache and return nullopt. Otherwise I fall through with empty lines and subjects, so the range is probably recorded as answered and each article in it resolves to nullopt from the cache. I skip the subject request because an empty lines answer already says there is nothing. A failing XhdrSubject keeps the old reset.

The test selects another group and serves an empty "xhdr lines" reply. It fetches articles 5 through 20, expects nullopt for each, and expects exactly one extra "xhdr lines 5-20" with no subject request.